The CLI's line command does not write anything to the device archive. Reading a line into a plan with `line init` and programming devices from a plan with `line program` leave no history entries, while the same actions in the window do get recorded. After batch work on a line, `history` therefore shows no trace of it. `init` and `program` should record each read and each programming in the archive as the window does. They should respect `--archive` and `--no-record`. `line check` only reads and should stay out of the archive.

Today runLine checks its options and then dispatches. `init` goes to lineInit, `check` to lineCheck and everything else to lineProgram. None of these paths set up an archive record, and the command's option list has no `archive` or `no-record` entry. So the line command can neither record nor be told where or whether to record. Other commands probably get their record through recordFor(in). I want to reuse that so archive location and opt-out behave the same everywhere, instead of building a separate recording path for lines.

The order of dispatch matters. `check` has to return before the record is created, so I move the `init` branch below the check branch. I create the record with recordFor(in) and hold it in a const unique_ptr for the rest of runLine, which covers both lineInit and lineProgram. I expect recordFor to install the record somewhere the sessions pick up through their options, probably into CommonOptions. That needs a look to confirm. It has a consequence: SessionLineAccess builds its check sessions from optionsFor, so during `program`, whose result is also checked, those reads could land in the archive too. So I clear options.record in the check path of SessionLineAccess, so that a check reads without leaving an entry even while a record is active. I also add `archive` and `no-record` to the line command's options and extend the help text to say that `init` and `program` record and `check` does not.

The test should extend the existing line-plan scenario and then run `history --serial` for one of the devices. For the device with serial 07811004, after init, program and the checks have run, "Einlesen" should appear exactly once and "Programmieren" exactly once. An exact count of one catches both a missing entry and extra entries written by the checks or by the verification reads inside program.